The page checker apparently does not cope with pages saved as UTF-16 with a byte-order mark. Such pages should be read correctly in both byte orders, so that an empty title, a missing title and a present title are reported exactly as they are for plain-ASCII pages.

This is a data-driven test of the checker's output. Each row gives page files as "name|bytes", extra arguments, the expected report text and an exit code. Every row so far feeds single-byte text. The reader probably treats the bytes as UTF-8 or Latin-1, so a UTF-16 page would come out with a NUL between every character. Then the <title> element would not be found, and "<TITLE> </TITLE>" would not be seen as empty. I still need to check where the page bytes are decoded and make that step honour a BOM, FF FE for little-endian and FE FF for big-endian, rather than adding a special case inside the title matching itself.

For the test I build the pages with a small helper. It prepends the BOM and interleaves NUL bytes in the right order for ASCII input. I add three pages. One is little-endian and has a whitespace-only uppercase title. One is big-endian and has no title. One is big-endian and has a real title. The expected output names a.htm as empty-titled and b.htm as title-less, counts 2 findings across 3 pages, and exits with 1. This pins down both byte orders, the case-insensitive tag match and the trimming of whitespace after decoding.